The font-lifetime renderer tests carry a leftover debugging hook: when the FONTLIFE_DUMP environment variable is set, expectSame writes every renderer's frame to image files under /tmp. That hook shouldn't live in the test suite. Also, the test where a font handle is made anew only checks the new font's glyphs. It never confirms that text drawn with the old font just before it was released stays on screen. That gap lets a regression that wipes or skips earlier text pass unnoticed. Separately, a one-line conditional EXPECT in drawLabels should be braced for clarity.

Right now expectSame checks that the frame count equals kRenderers. Then, if FONTLIFE_DUMP is set, it opens /tmp/fontlife_N.ppm for each renderer and writes raw RGB without checking what fopen returns. This is a local debugging aid. It writes to a fixed path, can crash on a null file pointer, and has nothing to do with what the test asserts. I'll drop it entirely rather than harden it. If someone needs image dumps later, they belong in a helper outside the comparison routine.

In AHandleMadeAnewShowsOnlyItsOwnGlyphs, each of the three bands at y = i * kRemakeBand checks only the left box, {0, y, 290, 40}. It requires more than 50 ink there and that nothing differs from the row at y + 40. The right part of the band, from x = 290 across the rest of kW, is where the old font drew its text before the handle went away. Nothing asserts that this ink survives. I'll add a check that ink in Box{290, y, kW - 290, 40} exceeds 100, with a comment saying it is the old font's text. The threshold is higher than the left box's 50, probably because that text is longer. The value should still be checked against actual output on every renderer, since SCOPED_TRACE already names the renderer and pair index. This pins down that releasing a font doesn't erase or invalidate what it already rendered, as a complement to the existing check that the new handle shows no stale glyphs.

In drawLabels, the hardware-only useTexture expectation is a single-statement if. I'll wrap it in braces. Behaviour stays the same: it still runs only when GraphicsSys.hardware is true and l.texture is at least 0. The braces just make the condition's scope obvious next to the surrounding statements.